The menu dialog tests need to check that a double click on a file in the Open File browser chooses it. The only helper that sends a realistic double click lives privately in the browser tests, so the menu tests cannot use it. It should be shared so both suites drive the list the same way.

The browser tests have a local doubleClick(QListWidget&, int) in an anonymous area. It clicks the row's centre on the viewport, sends a MouseButtonDblClick event built from that point and its global position, then releases. That is the sequence a real mouse produces. A plain QTest::mouseDClick probably skips the press/release pairing the list relies on, so I am keeping this exact order rather than replacing it. The new menu dialog test wants to double-click row 1 in the Open File dialog's browser. Copying the helper into a second file would let the two drift apart.

So I am moving it into the shared menu test support source, next to pressUntil. That file needs the QListWidget and QMouseEvent includes. The header gets a forward declaration of QListWidget and the prototype with its comment. The browser tests drop their copy and include the support header. What the new test should pin down is that the double click on a.wl puts only that file in the playlist.